The benchmarks cover a word sent from the interface thread and continuous sending, but nothing measures the common case where a worker thread sends a word and waits for its reply before sending the next, the way the sequence runners do. Today we can't say how often the interface thread is woken for each such word, or what the round trip costs as the worker sees it. That makes it hard to judge changes meant to cut interface-thread wakeups for worker traffic. Add a benchmark that reports the per-word round trip and the wakeups per word for this pattern.

The benchmark file measures sends that start from the interface thread, and continuous bursts through `ContinuousSend`. It does not cover a worker that sends one word, blocks until the reply arrives, then sends the next. That is how the sequence runners work. The cost I care about there is how often the interface thread gets woken. Each posted `WindowMessage`, the word-sent notice and then the reply, can wake the event loop separately. Other work in this area changes the writer so a worker's notice is held until the reply or the end of the write, so both land together. Without a benchmark I have nothing to compare against before and after.

I'll build it like the existing ones. It uses a `RecordingNotifier` scope, installs a `SimBackend` with a Larkspur547 profile, starts a `CTamborApp` with an empty plugin folder, and pumps events until `FirmwareMajor()` is nonzero. It turns off logging in the single-command view if that checkbox exists, and makes a `CountingView` the active view. The worker has to know when its reply has arrived. The obvious hook is the view's `OnSpiData`, which already counts replies when the low byte of `wParam` is set. I'll give `CountingView` an optional `SyncEvent*` that it sets on each counted reply. The other benchmarks leave it null, so their behaviour is unchanged. The event is auto-reset so that each `Wait` uses exactly one reply.

On each iteration, a `std::thread` sends `kWords` (200) words of 16 bits through `app.SendSpiWord`, waiting up to 1000 ms after each one. Meanwhile the main thread calls `processEvents` with `WaitForMoreEvents` until the reply count has grown by `kWords`, counting one wakeup per return. I considered counting wakeups inside the view instead. But the thing I want to see is the event loop returning for any reason, notices included, so counting the returns of `processEvents` is the right measure. After that the runner is joined.

Edge cases need care. If a reply is dropped, the timeout on `Wait` keeps the worker from hanging. However, the main loop would then keep waiting for a reply count that never comes, so the simulated profile must reply to every word. Because the event is auto-reset, an early `Set` is not lost. The reply count is read only on the interface thread, since `OnSpiData` runs there, so it needs no atomic.

Reporting: `SetItemsProcessed(words)`, a `us_per_word` counter made as an inverted rate, and `wakeups_per_word` as wakeups divided by words, guarded against zero words. The benchmark runs with real time because the work happens across two threads. Whether the notice actually arrives before its reply, including when a reply is dropped, belongs in the dongle tests rather than here.